When a callback that 7-Zip calls during open or extract throws, the caller gets a code that hides what went wrong. GetProperty, GetStream and SetSubArchiveName report any exception as out of memory, and the password and progress paths report it as abort. The exception's text is thrown away. A user's hook that raises an ArcException with its own code and message, or a std::runtime_error, should come back out of the plug-in with that message and a matching code. Out of memory should be reported only when memory really ran out.

Each COM-facing method on the callbacks wraps its body in a catch-all and returns a fixed HRESULT. OpenCallback::GetProperty, GetStream and SetSubArchiveName always return kErrorOutOfMemory. Callback::providePassword returns kErrorAbort. The extract callback's SetTotal, SetCompleted, SetRatioInfo and GetStream follow the same pattern. The exception object is never looked at, so errorMessage_ stays empty and the code has nothing to do with the cause. A hook inside FileExtractCallback::GetStream that throws ArcException with kErrorInvalidArgument therefore reaches the extractor as a memory failure with no text.

I want one noexcept member on Callback that rethrows the current exception and sorts it. An ArcException gives its errorCode() and what(). A std::bad_alloc gives kErrorOutOfMemory, and I leave its text out because building a wide string may fail anyway. Any other std::exception gives its what() and a fallback code the caller passes in. Anything else gives just the fallback. Putting the sorting in one place, rather than pasting the same catch ladder into every method, keeps the callbacks identical in behaviour. Each site still picks its own fallback: kErrorAbort where the old code aborted, kErrorFail where the old code claimed out of memory. I write the message with platform::Utf8ToWide inside its own try, so that running out of memory while converting cannot escape a noexcept function. In that case the code alone still describes the failure.

One edge case needs care. An ArcException whose code is kResultOk would tell 7-Zip to carry on, so in that case I use the fallback instead. The helper relies on `throw;`, so it may only be called from inside a catch block. Every call site already is.

While in OpenCallback::GetStream I also switch the file open from platform::LastErrorNumber to the out-parameter platform::Error, because the stream classes now report errors that way. The open result still maps code 0 to kErrorFail. The extract callbacks need the same treatment at their catch sites. The test should drive a file hook that throws each kind in turn and check the message and code that come out. Cases: ArcException with kErrorInvalidArgument; ArcException with kResultOk, which should come out as kErrorFail; runtime_error, which should come out as kErrorFail with its text; bad_alloc, which should come out as kErrorOutOfMemory with an empty message. The test should also check that no output file was left behind.